At startup, the check of the vote record against its stored head only pops up a message box. Once the operator dismisses it, nothing shows that the record was cut short, emptied or replaced. The system status window should keep showing this result, in red when there is a problem.

Today `PrepareDatabase` calls `record::CheckAgainstHead` on the current folder and passes any non-empty result to `dialogs::ShowError`. An exception from the check goes to `ShowError` too. Neither message is kept anywhere. I'll store the result in a `ConsoleApp` member, with an exception's text treated as a warning, and still show the box once when it is non-empty. `CreateUnitWindows` will then pass it to the status window through a setter. I still need to confirm that `PrepareDatabase` runs before `CreateUnitWindows`.

I prefer a setter to another constructor argument. The constructor already takes five parameters, and a setter lets the test drive the label directly. In the window, I'll add a word-wrapped labelled line, since the warnings can be long. It shows a fixed "matches" string when the warning is empty, and otherwise the warning with red text. The palette goes back to the window's normal text colour when the warning is empty.

The test should find `VoteRecordStateLabel` and check that it shows the "matches" string at a clean start. It should then set a warning and check that the text turns red.